The login dialog's validation prompts come from a file-local helper, and every caller must pass the dialog's window handle by hand. Other parts of the login form also need to show prompts, and they should all look and behave the same: owned by the login dialog, with the same caption and style. Showing a prompt should not require the caller to supply the owner window.

Today an anonymous-namespace `Prompt(HWND, const char*)` calls `MessageBoxA` with `loginrules::kPromptCaption` and `loginrules::kMessageBoxStyle`. `btnlandClick` calls it with `Handle()` when `loginrules::CheckLogin` reports `kUserNameTooShort` or `kPasswordTooShort`. The owner is always the dialog's own handle. Keeping the free function would make every new caller repeat `Handle()`, and a caller could pass some other window. Other `TLoginFrm` methods will probably need prompts too, such as the companion launch the class header is gaining. So I am making `Prompt` a private member that takes only the text and uses `Handle()` itself. That ties ownership to the dialog and keeps the caption and style in one place.

The header is gaining the private `Prompt(const char*)` declaration with a comment saying it is dialog-owned. In this file I delete the free function, define `TLoginFrm::Prompt` after the anonymous namespace, and change the two `btnlandClick` call sites to pass only the text. Behaviour should not change: the same handle, caption, style and texts reach `MessageBoxA`, and each short-input case still returns right after the prompt. A test should check that a too-short user name shows `kBadUserNameText` and a too-short password shows `kShortPasswordText`. Both should appear under the prompt caption, owned by the dialog, and no login should proceed after either one.